Three places that cache data derived from the schedule tables each decide on their own which table-model signals count as "the rows changed", and they disagree: only one of them reacts to row moves. Every consumer should see one consistent notion of a real row change, with hover highlighting ignored everywhere.

Right now CalendarRules::Watch connects a single lambda, which sets dirty_ and emits Changed, to modelReset, rowsInserted, rowsRemoved and layoutChanged. It also connects dataChanged through a filter that skips updates whose roles are exactly Qt::BackgroundRole, which is the hover highlight. PlanTrigger::Watch and the NextBellFinder constructor repeat this same block. PlanTrigger also listens to rowsMoved, but CalendarRules and NextBellFinder do not. So a moved row probably leaves the holiday rules and the next-bell cache stale. Copying the list a third time would not fix that drift.

I'll have TVirtualTreeAdapter emit one RowsChanged signal. Each watcher then connects only to that, and CalendarRules keeps setting dirty_ and emitting Changed from it. The adapter side still needs work. It must raise RowsChanged for reset, insert, remove, move, layout change and non-highlight data changes, and stay silent for a dataChanged that carries only BackgroundRole. A test should check that a hover-only dataChanged leaves the caches clean, and that moving or inserting a row marks them dirty and fires Changed.